The calculator engine still holds shell-side faceplate details. It records a held key as a flag plus the screen rectangle of the key, and key lookups and cell geometry need a calculator even though the key layout never changes. Key legends come from a separate table, kept apart from the rest of the per-key facts. As a result the accessibility layer has to match rectangles to tell which key is pressed, and a benchmark fakes a held key with a hard-coded rectangle. The wanted outcome is that the engine records which key is held by its identity. Key layout, legends and the faceplate images should belong to the shell. Tooltips, accessible names and the pressed state must behave as they do now.

Today the window builds its tooltip from `keyLegend(*key)`, which has a primary and a shifted legend. It hit-tests with `keyAt(*calculator_, x, y)` and paints with `paintFaceplate(*calculator_, surface, kClientRect)`. The calculator carries `keyHeld`, and the accessible item works out `pressed` by comparing `heldKeyRect`'s left and top with `keyCellOf(*calculator, item)`. So pixels on the faceplate answer a question about identity. The layout is fixed, yet every lookup goes through the calculator. Since painting takes only the calculator, the faceplate images are probably reached through it too. The engine ends up knowing about the shell's drawing.

I want the per-key data to come from one place. That means one `keyFacts(code)` lookup holding `legend`, `shiftedLegend`, and what the key map needs: its characters and its named key. Then tooltips, accessible names and descriptions, and the keyboard map all read the same strings, and the separate legends header can go. Hit testing becomes `keyAt(x, y)` and cell geometry becomes `keyCell(item)`, neither tied to a calculator. The held state becomes `heldKey`. It is probably an optional key code: the window tests it for truth, and accessibility compares it with `item_ - 1`, which replaces the rectangle match.

Images are the other half. Another way would be to keep loading them inside calculator setup. But then the engine stays bound to image resources, and a benchmark or test that paints would still need a whole calculator just to get pixels. So `MainWindow` takes a `FaceplateImages` by value in its constructor, keeps it in `faceplate_`, exposes it read-only, and passes it to `paintFaceplate(faceplate_, *calculator_, ...)`. Whoever creates the window loads the images, and the window owns them from then on. I still need to check that every construction site loads them and that loading failure is handled there.

Teardown order matters. `endCalculator` clears the Qt image cache `images_`, destroys the calculator, and resets the pointer. Only after that do I call `releaseFaceplateImages(faceplate_)`. After that point nothing paints, because every paint path and the accessibility rect and state checks return early on a null calculator. Releasing last means nothing that could still draw is left holding the images. The checks in `tapKey`, `pasteNumber` and `keyPressEvent` keep the same meaning: one key at a time, and typing waits while the pen is down. They just read `heldKey` now.

Other places have to move with this. The accessibility file drops its legends include and uses `keyFacts`, `keyCell` and `keyAt(fx, fy)`. The key map builds its help text from `keyFacts`, and `digitKey` replaces the arithmetic over digit rows. The full-paint benchmark no longer pokes `keyHeld`, `heldKeyRect` and `shift`. It presses SHIFT, releases it, and holds 8 through the real key functions. The entry already has twelve digits, so the extra 8 takes no digit. It loads the images from the embedded set and aborts if that fails. That also makes the benchmark exercise the real press path rather than a made-up rectangle.

Tests should pin down a few things. Tooltip and accessible text must still be the legend, with the shifted legend added only when it is non-empty. The accessible pressed state must be true for the held key and for no other key. Hit testing must give the same key for the same faceplate point with or without a calculator. A paint with a held key must highlight the same cell as before. And ending the calculator must release the images exactly once without a crash when the window is later destroyed.